The scripted stream test checks the grid against the clock for every break of the stream except one: no sound server at start-up. That case is covered only by a separate test on a fake device, which counts opens and closes but never checks timing. I want the scripted test to cover start-up without a server as well. Steps should be walked silently from the very start, the card opened once the server appears, and every hit should still land where the clock says, measured from the start. Only a lost card should ever be closed.

Today DeviceKeeperTest has ALostDeviceIsClosedAndReopenedOnceTheServerIsBack. It runs the keeper with the server down, then up, then dropped, then back, and counts device.opens and device.closes. It proves the open and close logic, but it says nothing about where the steps fall in time. The WatchedCard scripted test does check timing, for a dry run, a stream that stands still, and a server that drops the stream. But it takes gridStart from card.calledAt.front(), the first audio callback. A keeper that lost or shifted steps while waiting for a server at start-up would still pass, because the grid is anchored to whatever moment sound first began.

The fix is to fold the start-up case into the scripted test instead of keeping a separate count-only test. The script begins with card.serverUp false and plays for one second, then raises the server and carries on as before. gridStart becomes script.now, taken before that silent second. The existing timing assertions then demand that the silent walk at start-up kept the grid where the clock puts it. The assertion that the newest step due in a hole sounds on the new stream's first frame, with no step sounding twice, now covers the start-up hole too, with no new assertion.

With the start-up case folded in, the old fake-device test adds nothing, so I drop it. Its points map across. "No server, no device" and "opened again once the server is back" show up as exactly three first callbacks: opened once the server was there, given up, and dropped. "A device that plays is left alone" shows up as no extra opens beyond those three. "Only the lost device is closed" needs an explicit check, so I add card.closes equal to 2. The stream that is given up and the one the server drops are closed. The attempt made while no server was there is not, and neither is the stream that plays at the end. The Card fake in the ScriptedCard rig probably needs to count closes if it does not already. I have to check that, and check that opening with the server down leaves no first callback behind.

The comment above the scripted test has to list the new break first, in the same style as the others. The assertion message on the callback count changes to say the first open came once the server was there.

One thing to watch: moving gridStart earlier means the first callback no longer lines up with the grid origin by definition. If the keeper's silent walking drifts even slightly over that first second, every later timing check will fail. That is exactly what the test should catch. The allowance for hits in the two seconds a dry run takes to be told stays tied to dryAt, so it is unaffected.